The bridge sources and tests are not laid out the way the project's formatter wants. Constructor initialiser lists are packed onto one line, lambdas and long calls wrap oddly, and some lines run past the column limit. The code should be reformatted so a formatter check passes and diffs stay clean. Behaviour must not change.

In Session::read the completion lambda passed to socket_.async_read_some is aligned under its opening parenthesis. That pushes the body far to the right and splits the client_data call over three lines. The logic inside is fine: it returns if closed_, calls ended() on an error, hands the bytes to server_.client_data with Clock::now(), and reads again unless the session closed meanwhile. Only the layout differs from what the formatter produces, so I am rewrapping the lambda rather than pulling it out into a named member function. Extracting it would change the structure for no gain and make the formatting pass harder to review.

The same cleanup runs through the other sources and tests. Initialiser lists in BridgeCore, XPlaneSide and FlightGearSide go one member per line, and over-long lines in the ZempServer and FlightGear tests are broken up. No test needs to be added. The existing suites should pass unchanged, and a formatter dry run should report nothing.